Reading text from PDFs is slower than it should be: converting each word to UTF-8 costs about a seventh of the time a 200-page manual takes to read. Make the conversion cheaper without changing the output. Accented letters, the degree sign and the euro sign must still come out as correct UTF-8.

Today page_text_in_rows calls poppler's to_utf8() on every text box and copies the bytes into a string. That call opens and closes an iconv converter for each word, which adds up to about a seventh of the reading time on a 200-page manual. I could keep one converter open, but a small UTF-16 to UTF-8 encoder in the anonymous namespace is simpler and has no per-call setup. It needs to combine a high and low surrogate into one code point, turn a lone half of a pair into U+FFFD, and emit one to four bytes by range. It must still drop words whose text comes out empty.

Replacing a library routine with my own is risky unless the test suite exercises more than ASCII, and the current tests probably only see ASCII. So I'm adding a test that covers two of the three multi-byte widths. Text_page probably encodes its strings as WinAnsi, where 0x80 is the euro sign. The test feeds it "Café", "über", "90°C" and "€12" and checks that each appears in the extracted text. That covers the two-byte accents and degree sign and the three-byte euro sign. Surrogate pairs are harder to reach through a WinAnsi page, so this test leaves them out.